The comment explaining the 32 ms buffer is vague: it only says 32 ms has "far fewer gaps" and hears an RPM change within 60 ms. It should state the measured trade-off between gaps and delay, including the 43 ms option, so future tuning has real figures to weigh.

BufferFramesFor computes rate * 32 / 1000, rounds that to whole blocks of 64 frames, and never returns fewer than 64 frames. The code is fine. The comment above it is the problem. It says 32 ms gives far fewer gaps under load than 11 or 21 ms, and it rules out 43 ms only because an RPM change is not heard within 60 ms. That reads as a hard cutoff. It hides that a larger buffer keeps cutting gaps and that the choice is really a trade of gaps for delay, which follows from SDL's PulseAudio driver asking for one buffer of latency.

I am rewriting the comment to give the bench/pulse_gaps.sh figures plainly. 32 ms had a third of the gaps of 11 ms and half those of 21 ms, and an RPM change was heard within 52 ms. 43 ms halved the gaps again but took up to 70 ms. I am not changing the formula or the 32 ms target, so behaviour stays the same and no test needs to change.